When the main window opens, the prompt in the path box is clipped, so its end (the arrow pointing at the "..." button) is cut off. That button also has no tooltip or accessible name, so neither a mouse user nor a screen reader learns what it does. The prompt should show whole, and the button should be named "Locate".

At start-up the Text1_0 line edit holds LocatePrompt, but the box is probably laid out too narrow for it. The end of the prompt, which the test's failure message calls "the arrow", is the part that gets lost. Command1 shows only "...", which tells a user nothing. I want the box to be sized for the prompt's measured width in the current font, not a fixed guess. I also want Command1 to get "Locate" as both its tooltip and its accessible name, with its "..." text left as it is. The window's sizing code also has to be checked. frameAllowance currently returns zero under the offscreen and minimal platforms. Dropping that special case lets tests work with the same title-bar and border allowance that real screens get.

The test shows the window and waits until it is exposed, so the layout has settled before anything is measured. It then confirms the box holds LocatePrompt. It takes the contents rectangle from the style's SE_LineEditContents and checks that horizontalAdvance of the prompt, plus 4 pixels of slack for the line edit's inner margin, fits inside that width. Measuring through the style, and not the widget's raw width, keeps the check honest across styles. Finally it pins the button's text, tooltip and accessible name.